The play bench drives the game once per partner, along a road the play-through tests never take. That makes its frame timings hard to trust against what those tests check. It should follow the tests' road instead: a first game lost in the fourth stage, then the whole game to the ending. Partner shots should also come up in the busiest fight, so the heaviest frames get measured.

Right now Play sets only the partner on the rule-driven player, so the bench plays a single game through. The stage runner also holds the shot on the way out of a cleared area to charge the partner: Decide calls Charge whenever Area.cleared is 1, counting up to one past PARTNER_CHARGE. That charging happens outside any fight, so it adds nothing to the frames that matter most. It also makes the stage road differ from what the play-through tests expect. I am dropping Charge, chargeHeld and PARTNER_CHARGE. In a cleared area the runner now just moves on, with no nearest-enemy lookup.

On the bench side I set player.losing and player.charging. These are probably the player's switches for the lost first game and for partner shots in the busiest fight, and I need to confirm what each one does. This is better than having the bench force a loss or hold keys itself, because it reuses the road the tests already know ends. The header comment has to describe the two games. A check should confirm that each partner still reaches the ending, so Play still terminates and Worst gets filled in.